The phone book's save and load commands only handle the native .kpb file, so a user cannot save or open the book as a CSV table. They should be able to, with the table chosen either by its .csv name or by picking the table type in the file dialog. Without this, the phone book cannot be exchanged with spreadsheets.

The tab's file commands can now offer a second format after the first one, and the file dialogs report which filter entry the user picked, counted from 0. The test double, FakeFileDialogs, has to keep up with the FileDialogs interface. Today it hands back scripted names, records only the start paths, and ignores the filter. It must now implement chosenType, and I want it to return a type the test sets. It should also record the filter string each dialog was given, so a test can check that both kinds are offered.

The shared next helper therefore takes the filter as well and appends it to the filters list next to the start path. The chosen type is a plain public int that defaults to 0, which keeps existing tests on the first kind. The data-driven ladenSpeichernDrucken test can then cover three cases: a .kpb file, a .csv file chosen by its name, and a table picked by type 1 and saved under a .txt name. It can also assert that the save dialog's filter lists both kinds, in the form "Welko Klingport Telefonbuch (*.kpb)|*.kpb|Tabelle (*.csv)|*.csv".